When a parameter exchange ends, the status pane is cleared about two seconds later. If a new exchange starts within that window, the pending clear still fires and wipes the running exchange's status. A running exchange's message should stay visible until that exchange itself changes it.

Today, when an exchange like sendPara finishes, the code probably arms a delayed clear of the status pane. When it fires, it clears the pane unconditionally. It does not check whether another exchange has started since. So a getPara begun one second after a quick sendPara loses its progress text at the two-second mark, while it is still running. One fix is to check isRunning when the clear fires. A cleaner one is to cancel or invalidate the pending clear whenever a new exchange starts, so a stale clear can never touch the new exchange's text. That way each exchange's own end still schedules its own clear normally.

The test should pin down both halves. First, a drop fault on kGetPara keeps getPara running past the old clear time. At 2100 ms it must still be running and the last status must be message(14). Second, after another 400 ms, when the hung request presumably gives up, the last status must be message(6). That shows the new exchange's own end still updates the pane. I still need to check the other entry points that start exchanges, so they all cancel the pending clear the same way.